Listing a large served folder over MMS is slow. Each FileDirectory request, including every continuation a client sends to page through the results, reads the whole folder again and fetches size and time for every entry. A paged listing should read the folder once. It should fetch attributes only for the entries actually sent, and it should start over when the folder has changed in the meantime.

Today ServedFolder::list resolves the name, walks a directory_iterator up to kMaxListed entries, and for each entry calls canonical, status and attributesOf before returning full DirectoryEntry values. FileService::directory calls it on every request and then keeps only the slice that fits after continueAfter. A client paging through a big folder therefore pays for a full read plus a stat of every entry on each page. I'll split the work in two. The first step reads only the sorted names together with the prefix and canonical path. The second step builds a single entry on demand and returns nullopt when that entry has gone or changed kind. list then becomes a composition of the two, so existing callers stay the same. To skip canonical for plain entries, I'll take the type from symlink_status and follow only links, checking that a link stays inside the root.

To decide whether a continuation can reuse the cached names, the service needs the folder's own last_write_time. I'll add changedAt for this, and it returns nullopt for files or on error so that reuse is never assumed in those cases. I'll also add a private attributesOf overload that accepts a known regular flag, which avoids a second stat. Tests should show that a continuation does not increase folderReads_, that a rename or new file forces a re-read, that a vanished entry is skipped, and that single-file and link-outside cases behave as before.